Today the program's entry point does Qt's work itself. It holds the list of options and flags that Qt takes out of the arguments, and it builds the argument count and vector that Qt needs. To get writable pointers it casts the constness off strings the parser owns. That splits knowledge of Qt between two places and leaves main responsible for storage Qt relies on. The Qt start-up code should own all of this, so main only passes the program name and the parsed toolkit arguments. What users type and what Qt receives must stay the same.

Right now main collects `argv[0]` and the parsed toolkit arguments into a local vector of `char*`. It takes those pointers with `const_cast` on `c_str()` and passes a count and that vector to `startQtToolkit(int&, char**)`. Qt keeps both the count reference and the vector for as long as it runs. Qt may also rewrite the vector as it strips its own options. Handing it pointers into const strings owned by the parsed request is fragile, and main shouldn't have to know about it. The option and flag tables also sit in main.cpp, although they describe QGuiApplication and QApplication.

I want `startQtToolkit` to take the program name and the vector of strings, and to copy them into storage it owns in the anonymous namespace. That storage is a vector of strings, a vector of pointers taken from `data()`, and an int count, all of which live for the program's duration. I take the pointers only after the strings are fully assigned, so no reallocation moves them. I compute the count before appending the terminating null. The start function is meant to run once per program, since the pointer vector isn't reset between calls. The tables move next to it and are exposed as `qtOptions` and `qtFlags` spans. Main's `Conventions` is a namespace-scope object that reads those spans during static initialisation in another translation unit. So I declare them `constinit`: they are then constant-initialised and can't be seen empty because of initialisation order. Main then shrinks to a single call, and it drops its now-unused includes.

A test should pin down a few things. Qt-only options such as `--title x` reach Qt as a separate element, and Qt doesn't see the program's own options. The count excludes the null terminator. The conventions built in main see the full lists of options and flags.